Pasting from the clipboard into the parameter window's number boxes and into the editable mag combo box is not guarded the way the app wants. Pasted text may not be what these fields are meant to hold. Every such field across the app should handle paste the same way, so the clipboard cannot put unwanted text in.

Today `NewNumberBox` gives each number box a `DigitFilter` validator, and that is its only input handling. `cmbMag` only turns off insertion and the completer, so a pick from the list stays the only way to apply a name. Neither has paste-specific handling. The same gap exists in the mag catalogue combo and in the main window's feed item and awake combos. I want one shared helper, `GuardPaste` in `ui/safe_paste.h`, applied everywhere. I don't want to grow `DigitFilter`, because the combos have no validator at all, and a per-widget fix would drift between windows. The helper gets one overload for `QLineEdit` and one for `QComboBox`.

On a combo, the guard probably has to reach the line edit, and that exists only once the combo is editable. The other windows call `setEditable(true)` before guarding. For `cmbMag` I still need to check that it is editable before `GuardPaste` runs. A test should paste both valid and unwanted clipboard text into a number box and into an editable combo, then check what each ends up holding.